Each side of the Graphs tab loads its controls from the selected graph by index. When graphs are added, removed or reselected, that index can come to name a different graph than the one the controls were filled from. The controls' values can then be written back into the wrong graph and quietly change its settings. Values should only ever return to the graph they were loaded from. If that graph is gone or no longer selected, they should be dropped, so edits never leak from one graph into another.

Today a `GraphEntry` holds just the graph and its editor. `GraphSide` records the selected index, the page, the page's first index and whether the add menus are open. Nothing ties the side's controls to a particular graph. The write-back step can only ask "which graph is at `selected` now?", and after a removal or an add that answer can differ from when the controls were loaded.

I want each entry to carry a serial that no other entry in its list ever has, for the life of the list. I'll hand it out from a per-list counter with pre-increment, so 0 never names a graph. `SerialAt` returns 0 for an index outside the list, and `loadedSerial` defaults to 0, meaning "nothing loaded". Comparing the stored serial with `SerialAt(selected)` then decides whether the write-back is allowed. The list already has `Holds(const Graph*)`, which points at comparing graph pointers instead. But a removed graph's memory can be reused by the next one created, so an equal pointer proves nothing. A monotonic serial avoids that. A 32-bit counter will not realistically wrap.

The list change alone does nothing. The 3D side needs a `SerialAt3D` accessor. Every place that loads a side's controls must store the serial, and every write-back must check it first. A reset should clear `loadedSerial` to 0. Tests should pin down a few things: serials are distinct and never 0, and an out-of-range index gives 0. Removing the selected graph and adding another at the same index must leave the new graph untouched by the old controls' values.